When the user switches to another estate, the home page can go on showing the banners, ads, limited-buy content, nearby sellers or failure text of the estate before. An answer that arrives late from an earlier request can also overwrite a newer one. Only the notices strip guards against this today. Every estate-dependent load on the page should show only answers for the estate chosen now, from its newest request. Failures that were overtaken by a newer request should not toast.

The controller guards only the notices today. It keeps a counter, m_noticeFetch, and an optional m_noticesProject. getMessageListDataFromService bumps the counter and, when the stored projectId differs, clears the notices state. The banner load in getSlideListDataFromService has no such guard. It sends storedText("projectId") and, on success, replaces m_slideInfoArray and m_adImgArray with whatever comes back, even if the estate changed in the meantime or a newer request is pending. Its failure path toasts no matter what. The other per-estate state (m_limitBuyReplaceContent, m_easyLiveDataArray, m_sellersFailure) is never cleared when the estate changes, so it stays on screen under the new estate's name.

I would rather not copy the counter-plus-estate pair into every loader. Instead I'll move that bookkeeping into one EstateAnswers member, keyed by load kind. askFor records the ask, and on the first ask for a new estate it calls dropAnswersOfEstateBefore. That clears all per-estate state and the notices through dropNotices, then reloads the view. takes gates each success handler. toastUnlessSuperseded wraps failures so that a stale one is only logged as superseded, while a current one toasts, ends refreshing, then runs its handler. The request parameter should come from ask.estate so it matches the recorded ask. The sellers, limit-buy and notices loaders also need converting, which I still need to check. Tests should cover out-of-order answers, a switch of estate mid-flight, and a stale failure that stays quiet.